On the counter's narrower screen (1024×768), a new desktop gives the accounts list too little width. Long names such as "Ana Maria Montes Villanueva" get cut in the name column, and staff can only read them by resting the mouse on them. The desk's wider screen shows them whole. The counter should also show names whole on a new desktop. That layout should survive exit and restart, keeping the pane's height. Hiding the navigation panel should not hide the accounts, and the print monitor should still show when asked for. Venues whose saved desktop predates this should keep their current arrangement until they restore the default desktop.

Today the default desktop first gives the navigation column the width the accounts pane asks for. If the window is too narrow, that width is taken back from the content and then from the action column, never below what each of those needs. On the counter's screen the navigation column ends up short of what the pane wants, so the name column is cut. The recorrido test admits this: it only checks that the name is whole when ORV_SCREEN is 1280x800, and on the counter it settles for the tooltip.

Squeezing the content or action columns further is not possible because their minimums are what keep them usable. What I want instead is to keep the navigation column at its quarter and move the accounts pane under the station grid in the content column. The print monitor takes the pane's old slot under the navigation tree. CalcularEscritorioPredeterminado does this only when the navigation is still short of its desired width and the remaining content column can hold both the pane's desired width and the content's minimum. It marks the result with cuentasBajoPuestos. On the desk's screen the pane has enough room and stays where it is.

The place has to persist. In the JvNavegacionUp section I add a CuentasBajoPuestos key that stores the pane's height when it sits under the grid and 0 when it sits in the navigation panel. One key then carries both the place and the height. Reading it goes through leerTamano with a default of 0, so a missing or nonsensical value such as -5 falls back to the navigation panel. This also covers older desktops: a saved config without the key restores exactly as before, and only "RestaurarEscritorioPredeterminado" recomputes the place for the screen.

Moving panels between splitters breaks an assumption in LayoutAnclaje. Its constructor takes the host's splitter and keeps it in a QPointer so it can disable the bar above the panel while the window floats. Once the monitor lives under the navigation tree, that stored splitter is the wrong one. I drop the parameter and look up the splitter from the panel's parent each time it is needed. I also remember the docked window's minimum and maximum sizes, because a floating window's title may widen them. The consola test should check that the bars above JvMonitor and JvMensajes are disabled while floating and enabled again after docking, whichever splitter holds them.

Visibility needs some care. With the accounts under the grid, hiding the navigation panel must leave them visible. The monitor now sits under the tree and hides along with it, so asking for the monitor must bring the navigation panel back. Otherwise the menu item would appear to do nothing.

For tests, the recorrido check that the name is whole becomes unconditional. I add a new test, lugarDeLaListaEntreArranques, which asserts the following. On a fresh desktop the accounts are under the grid exactly on 1024x768. The key written at exit is the pane's height there and 0 otherwise. A restart from that config keeps the place and height. The hide and show sequence of the navigation panel and monitor behaves as described above. A config with the key stripped puts the pane back in the navigation panel until the default desktop is restored. A helper in the test reads the parents' object names and warns if the pane and monitor are in some third arrangement. On the layout side, the round trip of the new field and its fallback for garbage belong in the desktop-settings tests, next to a bajoContenido column in the default-width cases.